The filter benchmark reports a best-of time for ApplyFilterTable and for the precomputed 64^3 loop, and divides one best by the other. Each round always runs ours first and the reference second. The two minimums can also come from different rounds. So the ratio carries an ordering bias and says nothing about how much it moves between runs. The panel-open figure is also a single best of very few opens. I want ratios we can trust and compare with the other benchmarks: each round's ratio summarised by its median and spread, and typical times rather than lucky ones.

Today main runs `rounds` iterations, 10 by default and at least 1 when `--rounds` is given. Each iteration copies the 1920 x 1080 frame twice and times ApplyFilterTable on one copy. Straight after, it times ApplyCube on the other. It keeps the minimum of each and prints "best of N" with the ratio ours / ref. The byte-identity check is a memcmp of the two copies every round. The panel part times CFilterDialog::Create over max(1, rounds / 3) opens and prints the best.

There are two problems. First, the order is fixed. ApplyCube always runs right after ApplyFilterTable, on a warm cache and with whatever clock state the first run left behind. Any such effect lands on one side every time. Second, the two minimums are taken independently, so the ratio can pair a fast moment for one with a slow moment for the other. A single best also hides the spread, and the spread is what tells me whether a ratio of, say, 1.05 means anything.

The other benchmarks are moving to a shared pattern in bench_measure. Alternate swaps which of two lambdas runs first from round to round. Median now averages the two middle values for an even count and returns 0 for an empty vector. Worst joins Best. PrintRatio builds per-round ratios, skipping rounds where the reference is not positive, and prints their median, range and count. I use the same pieces here instead of adding a second ordering scheme locally. That keeps the reports from all benchmarks in one format. I wrap each timing in a lambda that pushes into a vector. I call PrintRatio with only a label, so its suffix argument probably has an empty default in the header; that still needs a look. I should also confirm how Alternate picks the order from k.

A median over one or two rounds is meaningless. So I raise the floor on `--rounds` from 1 to 5, and a smaller request is silently lifted to 5. The default of 10 stays. The panel gets the same treatment: max(5, rounds / 2) opens, reporting the median with Best and Worst as the range. At the default that means 5 opens instead of 3. Each open also runs 15 table loads, so the extra opens cost some time, but not much.

The copies a and b are still made before either pass runs, so swapping the order does not change which input each one sees. The memcmp still runs after both passes in every round, so the "identical" / "DIFFERENT" verdict keeps its meaning. The summary line changes from "best of" to "medians of %d rounds", and the ratio moves to its own line. Anything that parses this output, such as a run script, probably needs checking for the new wording.

To verify, I run with no arguments and with `--rounds 2`. The ratio line should report 10 and 5 rounds respectively. The output should still read identical. The panel line should show a median between its low and high values. Running a few times should show the median ratio staying steadier than the old best-over-best figure did.